The shell's command layer keeps its own value-or-error type, duplicating the shared result type in base, and its JSON answers reorder object keys. Answers should keep key order as the page sent it, and the shell should use the project's common result type.

Today Outcome is a small class over std::variant<T, Failure>. It is implicitly constructible from either a value or a Failure and exposes ok(), value() and error(). It duplicates what base/result.hpp already provides, so I am making Outcome an alias of Result<T, std::string>. Failure stays as the thing bodies return on error, because many call sites write `return Failure{...}`, as extract_arg does. I give Failure a templated conversion to any Result<T, std::string> that calls Result::failure(text), so those sites still compile. Successful returns probably do not convert implicitly any more. Sites like read_text then need Outcome<T>::success(...), and every other bare-value return in the shell still needs checking.

Alongside this, the json alias, Answer, Payload and the arg kinds all move to nlohmann::ordered_json, so object keys keep their insertion order. Tests should pin down three things: a Failure returned as an Outcome of any T carries its text unchanged, a success round-trips its value, and an object argument passed through keeps its key order.